When a piece changes key, meter or tempo partway through, the host application still shows only the values from the start of the score. The key, meter and tempo readouts never follow the music as it plays. What is wanted is for these readouts to update when playback reaches a measure whose settings differ from the ones last shown. When playback ends and returns to the start, they should go back to the opening values. A callback registered later should get the values currently in effect, not the score's header values. Without this, the readouts are misleading for any piece that modulates or changes tempo.

Today ReportScoreInfo sends the key, meter and tempo to the callbacks straight from loaded_->score, meaning the score-level header values. The Set*Callback functions do the same when a callback is installed after loading. OnMeasure reports the measure number and scrolls with ShowMeasure, but it never looks at the measure's own settings. The other pieces of this work already treat key, meter and tempo as per-measure: the renderer's beat grouping now reads a Measure's unit and beats. So the data exists on each Measure, but nothing reports it during playback.

I plan to keep a record of the settings last reported, called reported_, with key starting at -1 and the rest at 0. I'll add a ReportSettings(measure, all) that reads measures[measure] and fires only the callbacks whose value changed, or every callback when all is true. It returns early when nothing is loaded or the index is out of range. ReportScoreInfo calls it for measure 0 with all set. OnMeasure calls it with the written measure from WrittenAt, not the play-order place, because repeats map back onto written measures. OnEnd calls it for measure 0 so the readouts show the opening again. The Set*Callback functions then pass reported_ rather than the header values.

I could compare against the previous played measure instead of keeping a record, but repeats and jumps make "previous" unreliable. Comparing against what was actually reported is simpler and avoids duplicate callbacks. I assign reported_ before making any calls. A callback could load another score, and its ReportScoreInfo would then overwrite reported_. Assigning after the calls would clobber that fresh state. Meter counts as changed when either beats or unit differs.

A test should check several things. A score with a tempo change in a later measure fires the tempo callback once, when that measure plays, and not again on its repeat. Key and meter stay silent when they don't change. OnEnd brings the start values back. A late-installed callback receives the current values. It's worth checking that measure 0's settings match the score header, so the initial report doesn't change.